The run summary formats its numbers inconsistently. Counts such as hands played through show without thousands separators, for example "2999". The return per hand and the return per wagered are not grouped either, so a large loss per hand runs together as one long string of digits. A tiny negative return shows as "-0.0000", which implies a loss that is not there. The summary should group every figure, and any value that rounds to zero should show without a minus sign.

Right now CountAndShare puts the raw count into its "%1 (%2 %)" string, so 2999 comes out ungrouped. lblReturnPerHand and lblReturnPerWagered use QString::arg with fixed decimals, so they get no grouping and keep a "-" when the value rounds to nothing. GroupedFigure does group, but it always gives two decimals. It also only clamps to zero below 0.005, and that cutoff is tied to two decimals. The sensible route is to add a decimals parameter defaulting to 2 and to decide "rounds to zero" from the formatted text: a leading '-' followed only by zeros and the point. That works for any precision, where a numeric threshold would be wrong for four decimals. A separate GroupedCount handles the counts, and WithError also groups its error term through GroupedFigure. The bjsim table report has the same "-0" problem in Fixed, so it gets the matching text check.

In the tests, the existing share case has to expect "2,999". A new test covers return per hand. With 20000 hands and -0.5 won, -0.000025 must show "0.0000", with no sign. With -2 won, -0.0001 must keep its sign. With 2 hands and -2001500 won, it must show "-1,000,750.0000". The error term should show "0.0000" in all three cases.